A store file can be left in a state that no open accepts, or that keeps a dead log around. If a program dies during the first commit of an empty file, the file can be left holding only part of the header that commit wrote, and opening it fails. Truncating a file that is shorter than the store's logical end pads it with zeros into a file that will not open. And a store that drops a cut-short log in reader mode and then becomes a writer leaves offset 0 pointing at that log whenever it commits nothing. Each of these should recover cleanly.

Today refreshHeader treats only a zero-length read at offset 0 as an empty store. Anything shorter than a header falls through to the normal header checks and is rejected. The first commit of an empty file is being made to write an empty store's header at offset 0 before any pages go to their homes behind 512. That way a crash never leaves pages behind zero bytes. But a crash inside that header write can leave a file holding only the start of that header. So a short read has to count as empty when its bytes match the start of an empty header. I build a fresh FileHeader, set its magic, and let the disk compare the bytes read against it through holdsStartOf. A short read is not deciphered, so the comparison has to be against the bytes as the file holds them, which is why I leave it to the disk layer. Only a strict prefix with got below kHeaderSize qualifies; any other short content stays an error.

truncate calls setEnd with the logical end without checking the file length. When the file is shorter, for example an empty file of which nothing was committed and so holds no header, setEnd grows it and fills it with zeros. I make truncation only cut: it reads the size first, and if that read fails or the length is already at or below logicalEnd, it returns without touching the file.

The third problem is the reader that drops a cut-short log. It writes nothing, which is correct for a reader, but the header it took from offset 0 still points at the dropped log. enterWriterMode only forces a fresh read when the cache's logMap is non-empty, so a writer that then commits nothing leaves the stale log reference on disk. I add a logLeftDropped_ flag. enterWriterMode treats it like a non-empty log map: it ends access, drops the cache and clears the header magic, so the next access rereads and clears the log. The flag resets there and whenever refreshHeader adopts a newer header from disk. It still needs setting in the reader-mode path that drops the log, and the header's declaration of the flag comes with it.

A test should cut a committed file's log short and open it with each of the sharing flags. It should check that reader finds exactly the old records and leaves the file byte-identical. After enterWriterMode, with changed() still false, the header on disk should have logStart equal to logEnd and to logicalEnd. A second reader-then-writer switch must not bump changeCount.